Hosts can now ask each parameter for a numeric figure. For the Tempo parameter, that figure should follow a straight line across the whole BPM range and agree with the whole-number BPM the display shows. It should not be treated like a stepped list of values.

Today the Tempo entry here builds its display with `ParameterDisplay::wholeNumber(wholeBeatsPerMinute)`, which gives it only the rounding function. In the generic `parameterFigure`, a whole-number display with no scale falls through to `ParameterFigure::steps(display.wholeNumberOf, nullptr)`. That treats tempo like a discrete list, even though it really is a linear span of beats per minute. Passing `kTempoRangeBpm` as a second argument probably fills `display.figureScale`, so the figure becomes `ParameterFigure::linear(figureScale, 0.0, 1.0)`. The last argument is probably a whole-unit step. I prefer carrying the range in the shared display description over adding tempo handling in each effect's `customParameterFigure`, because the same Tempo entry appears in several effects and they all change the same way.

Parameters like "Every n" keep the one-argument form, so they still resolve to steps. The other effects' Tempo entries need the same range, including the one that uses `wholeBeatsPerMinuteOfFloatProduct`. A test should check that the tempo figure agrees with the displayed whole BPM at the default, at both ends of the range, and near rounding boundaries.